The inflate tests never exercise the match copier on short distances across lengths that straddle its 8- and 16-byte word sizes. The copier is being reworked for speed, with different paths for distance 1, under 8, under 16 and the rest, and a wrong byte on any of them would go unnoticed. We need a round-trip test that covers every such period and length at both fast and strong compression levels.

The match copier is moving to word-at-a-time copies. For distances of 16 or more it writes two 16-byte words before it loops at all. Between 8 and 15 it copies 8 bytes at a time. Below 8 it uses a period table (kWordPeriod) so that whole words can repeat from a multiple of the distance. The comment now allows up to 29 bytes of overrun past the end. Each path has its own boundary, and an off-by-one only shows up at certain lengths. The existing tests mostly feed ordinary data, and the chunk-split test checks splitting, not match shapes. Either way, these lengths are not reliably hit.

I'll build one buffer. For each period from 1 to 40, it gets a random seed run of that many bytes, then a repeat of it at lengths 3, 7, 8, 9, 15, 16, 17, 31, 32, 33, 100, 258 and 1000. The lengths sit on either side of the word sizes and of the 32 bytes covered before the loop, and reach past the 258 maximum. Deflate will split the longer ones into several matches. The rng is seeded so runs are reproducible. I compress at levels 1 and 9, since the two match differently. The test must pin down that the stream reaches StreamEnd and that the output is byte-identical to the input.